The demo dataset does not yet back several console views properly. Only 60 days of report rows are seeded, so a 30-day period near the start has no complete previous period to compare against. Every ad unit fills at about the same rate, so fill-rate views look flat. Advertisers have no delivery figures of their own. Reports also sum every ad unit and country row even when they only group by date and ad source. The seed should cover four months, show clearly different fill rates, give advertisers deterministic delivery data, and keep coarse reports fast.

Today the seeder builds report rows from report_figures, which is a pure function of date, ad unit, network and country. Fills are requests times a factor between 0.55 and 0.95 taken from one hash slot, and that range is the same for every unit. The created_at stamps of vault credentials, network accounts, apps, ad spaces and ad units are hard-coded as 45 to 59 days back, so they assume a 60-day window. When REPORT_DAYS moves to 120, those stamps would fall inside the report window and the accounts would look newer than their own revenue. I will express each stamp as REPORT_DAYS plus a small offset (+5 to +10), so every stamp stays before the report window and stays correct if the constant changes again.

For fill rates I want deterministic bands per ad unit rather than random noise, so the demo tells a story. Most inventory sits between 0.9 and 0.98. unit_5 and unit_6 (Pixel Forge) fill poorly, between 0.48 and 0.72. unit_7 and unit_8 (Bluewave) sit just below healthy, between 0.78 and 0.88. A small FillBand struct returned by fill_band keeps report_figures readable, and it still draws from the same unit(h, 3) slot. Impressions, clicks, eCPM and fees keep their own slots and formulas, so the only thing that moves them is the changed fill count they scale from.

Advertisers need their own rows. The reporting side reads delivery_rows for the advertiser view and computes spend and a spend-based CPM. So I add delivery_figures, which is also a pure function of date, campaign and country. It derives a per-campaign base, scales it by country_factor and a daily jitter, takes clicks at a rate between 0.8% and 2.0% of impressions, and sets spend to clicks times the bid in micros. Because spend is an exact integer product, there is no rounding drift between clicks and money. Where these rows get inserted is probably in seed_operations alongside the campaigns, and I still need to check that the campaign bid is available there.

For speed the schema gains report_daily, keyed by date, network and merchant, and report_daily_network, keyed by date and network. I could keep the two tables in step row by row in the insert loop. Rebuilding them with two INSERT … SELECT statements after the loop is simpler, and it can be reused wherever report_rows change later, for example in migrations or imports. The rebuild deletes both tables first, so running it twice is harmless. It fills the network table from report_daily rather than from the raw rows, which keeps it cheap. The column order must match the table definitions: date, network, optionally merchant_id, then the nine sums ending in agent_micros. That needs care, because SELECT into a table relies on position. rebuild_report_aggregates must run before seed_operations and must be declared in the header.

A pre-existing data directory seeded with 60 days will have empty aggregate tables. The migration path probably needs to call the rebuild, and that still needs a look.

Tests should pin down several things. For any date and unit, the fill ratio should fall inside that unit's band. delivery_figures should return the same output for the same key, and spend should equal clicks times the bid. After seeding, the sums in report_daily and report_daily_network should equal the grouped sums of report_rows. A platform report grouped by date and network should return identical numbers whether it reads raw rows or the aggregates. Finally, no created_at stamp should fall inside the REPORT_DAYS window.